On the night chart, a fast-moving object such as the Moon gets the wrong rise, set and transit dots. Its place is taken once per day at midnight and moved in a straight line, and that line does not match the chart column, which runs from 13 h to 13 h on the chart's clock. Dots should land at the right time in every time base.

Right now NightChartObjectPlace gives a planet's, comet's or asteroid's place only at 0:00 of a day. PlaceOn interpolates from that day's midnight place to the next. A column, though, spans 13 h of its date to 13 h of the next on the chart's clock, and that clock can differ from the site's. For a fixed star this makes no difference. The Moon moves enough in half a day that extrapolating outside the sampled interval shifts its events by minutes. I'll add hour and minute parameters so places can be taken at any local time on the site's clock, with the day allowed to run past the month's end. PlaceOn then converts the column's 13 h start from the chart zone to UT and then to the site's clock before asking for the place. This keeps the object within its places across the column and avoids finer sampling.

The comet path sets and restores currentDateTime, so it has to use the full time. Existing callers in the tests need zeros added for hour and minute, and the header comments describing the linear motion need updating. Tests should check the Moon's dots against reference events in all three time bases at Tokyo, alongside the star and Jupiter. That is probably why the per-clock dot check becomes a shared fixture helper.